When the balance computation runs as a chunk of a Dask computation on a worker thread, pressing Ctrl-C does not stop it. The main thread sees the interrupt and ends the computation there, but the chunk already inside the native core keeps running to the end, holding CPU and workers, because its only check is for signals, and Python delivers those to the main thread alone. Callers need a way to tell an in-flight balance call that the user has interrupted, so that it stops between blocks with KeyboardInterrupt no matter which thread it runs on.

Right now `Balance` releases the GIL, builds a `WorkerPool`, and passes `SignalRaised` to `RunSoilGrid` as the stop check. `SignalRaised` is only `PyErr_CheckSignals() != 0`. Python runs signal handlers only on the main thread, so on any other thread that check never comes back true. When `RunSoilGrid` reports it is not done, `Balance` throws `py::error_already_set`, which depends on a Python error having been set already. For a Dask chunk on a worker thread that never happens: the main thread gets KeyboardInterrupt and gives up, and the chunk goes on running.

The caller has what the core lacks, namely knowledge of whether the computation was cancelled. I'll add an optional `interrupted` argument, None or a callable, and ask it between blocks the same way a signal handler is asked. I want it as an explicit keyword in the binding, documented in the header comment next to the other arguments. A global flag, or a Python-level threading event the core would poll by name, would tie the C++ side to one mechanism. A plain callable keeps the core unaware of Dask.

I'll wrap the choice in a small helper `StopWhen` that returns a `std::function<bool()>`. With no callable it returns `SignalRaised` as it is, so the existing path behaves exactly as before. With a callable, the lambda first checks `SignalRaised`, which keeps the main-thread Ctrl-C working. Then it takes the GIL with `gil_scoped_acquire`, because the check runs inside the released-GIL section. It calls the function and casts the result to bool. If the result is true it sets `PyExc_KeyboardInterrupt` and returns true, so the existing `throw py::error_already_set()` produces the right exception. One subtle point is that the lambda captures `interrupted` by reference. That is fine only because the optional is the argument of `Balance`, which outlives `RunSoilGrid`. I also need `<functional>`.

There are some edge cases. If the callable raises, or returns something that can't be cast to bool, the cast throws inside the checker. How `RunSoilGrid` and the pool handle an exception from the stop check still needs a look. I should also confirm whether the check is called only from the calling thread or also from pool workers. Either way, taking the GIL makes the Python call valid. Every Python caller of `_core.balance` now has to pass `interrupted` because it has no default, so those call sites need updating, most likely with None, or with the flag in the Dask wrapper.

Tests should pin down a few things. Passing None gives the same result as before. A callable that returns False lets the balance finish normally. A callable that becomes True stops the call with KeyboardInterrupt. Running that last case from a non-main thread shows that it works where signals do not reach.